The grant-records screenshot test builds its own set of made-up grants and shows those, so the pictures do not reflect the demo account that people actually look at. The pictures are also saved only when an environment variable names a folder, and that check is duplicated per test. The screenshots should come from the demo account's own grants: the current list with a row ticked, the add-time dialog, and the history. They should always be written to the shared screenshot location, so whoever reviews them sees realistic data in a predictable place.

Today the screenshots() test makes fourteen current grants plus one ended grant (status 2) and one expired grant (status 3). It hands them to serveGrants, then opens the page, ticks row 1, captures a picture, opens the add-time dialog and cancels it, and refreshes the history with source_->refresh(-1). After that it waits until exactly two rows are present. That count of two only holds for the fabricated ended and expired grants. keepPicture reads TLR_SCREENSHOT_DIR itself and silently skips saving when it is empty.

I'll drop the fabricated list and let the page load whatever grants the demo account already has on the fake server. Because the data is no longer under the test's control, I can't assert exact counts. Instead I'll check that the current list has at least one row before ticking. That is a weak guard: clickRowBox(1) touches the second row, so a single grant would still pass the guard and then fail at the click. I should check that the demo seed has enough grants for that. After the history refresh, I'll wait for the table controller's phase to reach RecordTableController::Phase::ready, and then require a non-empty model. Waiting on the phase matters because the old rows might otherwise satisfy the row check before the history has finished loading.

For saving, keepPicture will call test_support::screenshotPath(name) from the shared screenshot support header, and it will always verify the save. Whether that helper falls back to a default folder when TLR_SCREENSHOT_DIR is unset still needs a look. Seeding the demo account with grants also affects other tests. The endpoint grants test has to clear the "grants" area and filter phones by authType or by the moved ids. The device-sync test has to edit the grant matching its product id rather than grants[0].